When the query window opens inside the main window's MDI area, it comes up at the wrong size. The sub-window frame sizes itself to the window's size hint and ignores the width and height the user last left it at. Reopening a query window should restore the stored size there too, the same as when it opens on its own. Opening it must also leave the stored size unchanged, so the user's choice is not overwritten.

At the moment frmSQLQuery::OpenSQLQuery calls RestoreWindowSize, which resizes the window from the stored twips, and then hands the window to m_services.AddChildWindow. In the main window, that call wraps the widget in a QMdiSubWindow and shows it. As it shows, the sub-window sizes itself to its contents' size hint, so the restored size is lost. The existing test that opens the window at its stored size probably passes only because its services show the window alone, without an area.

My fix is to record size() right after RestoreWindowSize and, once AddChildWindow returns, check whether parentWidget() is a QMdiSubWindow. If it is, I resize the frame to the restored size plus the frame's own margin, which is sub->size() minus the window's current size(). That way the inner window ends up at exactly the restored size, whatever the style's title bar and border cost. Resizing the frame works better than resizing the child, because the frame would lay the child out again. The maximised path still runs afterwards, so showMaximized takes over when the stored state is maximised.

The resize probably goes through the window's resize handling, which may write the size back to the database. That is harmless only because the written value equals the stored one, and the test should prove it. The test needs services that really use a QMdiArea. It stores 600×450 pixels at 15 twips per pixel, opens the window, and waits briefly. It then expects the window to be 600×450 and the stored twips to be unchanged. It also uninstalls the fixed screen metrics at the end, as the previous test now does.